`hdx scan` reads every file, mailbox and directory one message at a time on a single core, so a large mailbox or mail tree takes far longer than the machine needs. Scanning should use every core by default, with a way to choose the number of workers. A single huge mbox should be spread across cores too, not only separate files. Records must still come out in input order and be identical to what a single-threaded scan prints. Standard input and pipes must keep working, and progress should still be reported while a large file is being read.

Today `read_messages` does everything in one pass. It reads standard input for "-", walks directories recursively into a sorted list, and opens each file with `fopen`. Each `FILE*` goes through `LineReader` into a `Splitter`, which sends each message to the sink. The `Splitter` also builds the record's source string, either the path or path plus "#" and a running count for mbox messages. Because reading, splitting and labelling are all tied to one sequential stream, there is nothing to hand out to workers. Per-file parallelism would not help the common case of one enormous mbox.

My plan is to have the scan command map regular files into memory and cut a mailbox into parts that workers split independently. That needs a splitter that runs over bytes rather than a `FILE*`. It also needs a way to find safe cut points, and a separate step that only lists files. I am breaking `read_messages` into pieces. `list_files` returns the path itself when it is not a directory, or the sorted regular files under it. A directory-walk error still goes to `error`, but the files gathered so far are returned. Opening, mapping and read errors move to the caller. The `FILE*` form of `split_messages` becomes public so stdin and pipes can still be streamed.

The bytes form of `split_messages` must feed the `Splitter` exactly as `LineReader` would. It cuts at each LF, and caps a piece at 64 KiB (`kMaxPiece`) so overlong lines arrive in several pieces with `starts_line` false after the first. I switch `is_blank_line`, `is_mbox_separator` and `feed` to `string_view` so a mapped region is never copied. `substr(0, 5)` keeps the separator test valid on inputs shorter than five bytes. A `done` callback reports progress every 8 MiB, so the caller can show progress and probably release pages it has finished with.

Cut points come from `next_message_start`. It searches for "\nFrom " where the line that LF ends is blank, meaning an LF, or CR LF, directly after another LF. It returns the offset of the "F", or the end of the buffer when no such line exists. This matches the `Splitter` rule that a separator opens a message only after a blank line, so a part never starts at a "From " line the whole-stream pass would treat as body. A part cut this way begins with a separator. Since the whole stream's `after_blank_` is false after each later separator, `mid_mbox` sets it the same way, and the part behaves like the whole after that line. `is_mbox` lets the caller decide from the first bytes whether cutting applies at all.

The `Splitter` no longer knows the source. `Message` carries a `number`: the running count for mbox messages, 0 otherwise. The count restarts in each part, so the scan command probably has to add the count of messages in earlier parts and build the source label itself. I need to confirm that. Every user of `read_messages` and of `Message::source` needs to move to the new functions.

Tests should check that splitting a mailbox into parts at `next_message_start` gives the same messages, in order and with consistent numbering after offsets, as splitting it whole. This should cover CRLF blank lines, "From " lines not preceded by a blank line, a file with no separator at all, and lines over 64 KiB. The byte splitter and the `FILE*` splitter should agree on the same input, and `done` should fire as progress passes each 8 MiB.